After "--- VALIDATION END ---", the VornDes v2 validator logs nothing that sums up the tap. The outcome, amount, transaction counter, card identity, passenger type, fare product and route position go unreported. Operators reading the logs need that one summary line, the same as for the other first-generation validators.

Right now VornDesValidator_v2::validate runs processCardTransaction, stores getValidationResult(tx) in m_result, logs the end marker and returns. No summary goes out. The other first-generation validators (v3 and Luc) are getting the same treatment through a shared FirstGeneration summary helper. So the sensible route is to fill a Summary from m_result and tx and hand it to printSummary, tagged and passed hourly(), rather than format a log line by hand here. The helper already resolves route names, the zone and the stop.

The v2 format counts its transactions, so I set hasCounter and take card->getTransactionCounter(). The fare product comes from storedJourneys if one is present, else periodPass, else 0, the same as Luc. v2's getState() returns a pointer, hence the arrow operator. Route may be null; the helper guards that. A test should check the summary fields for a stored-journey tap, a period-pass tap, and a tap without a product.